The stage breakdown that the client run prints shows, for each phase, the wall time and the CPU time of the reading and converting threads. It also shows GUI-thread time, but only as one total per kind of work for the whole load. So nobody can tell in which phase the GUI thread spends its intake or paint time. Nor can they tell how long the GUI thread takes to start on data once the first server's last reply has been read. The table should give each phase's GUI intake and paint time, and that hand-over delay, so we can see where rows-shown time goes.

Right now `clientRun` writes a "stages" line with three figures per phase: wall, reading CPU and converting CPU, at three decimals. After those come the seconds and the longest event for each GUI kind. `ScaleStages::printTable` reads that line with a fixed stride of three per phase. The `Probe` gets only a phase callback, so it cannot tell which phase the GUI time falls into. That is why GUI time can only be reported as totals. I'll give the `Probe` the `Application` so each `Phase` can carry per-kind GUI seconds. The stride then becomes a shared `FiguresPerPhase`, and `printTable` uses it to place the intake and paint columns next to each phase's CPU figures. Writing out every entry of `phase.gui` keeps the line in step with `GuiKinds`. Printing everything through one helper at four decimals stops short phases and the hand-over from rounding to zero.

For the hand-over I need two instants. The first is when the first server's last reply has been read, which is when its update threads finish. The second is when the GUI thread first takes data in. `Application::notify` can record the second: it is the start of the first Intake event whose receiver is a `QTimer` parented to a `ServerProxy`, counted from `reset()`. For the first instant I'll connect to `QThread::finished` on each thread from `proxy->updateThreads(connections.first())` with `Qt::DirectConnection`. The slot then runs on the finishing thread and stamps the time at once. A queued connection would be stamped only when the GUI thread gets to it, and that would hide the very delay I'm measuring. Because the store happens on another thread, `readNs` has to be a `std::atomic`. If there are several threads, each one overwrites the value, so the last to finish wins, and that matches "last reply read".

There are some edge cases. If no thread has finished, or no take-in was seen, I print -1 rather than a made-up number. Take-in can begin before the last read ends, so I clamp the result at zero. `clock` is started just before `app->reset()`, so both times count from almost the same origin. I should still check that `firstTakeIn()` returns seconds. The slot captures locals by reference, so I also need to make sure the update threads cannot finish after `clientRun` returns.

A test should check that the stages line holds exactly `FiguresPerPhase * PhaseCount + 2 * GuiKinds + 1` figures. It should also check that `printTable` reads the hand-over at index `gui + 2 * GuiKinds`, and that a run with no take-in gives -1.